When tracking starts, the star's increment is already a number, yet it is turned into text and parsed back into milliseconds. The detour adds nothing. The drive's tracking interval should come straight from the star's increment, and the now-pointless text-parsing helper should go.

Right now `track()` sets `d.TrackIntervalMs` by passing `vb::CStr(star.incrementMs)` through `tracking::IncrementOf`. That function reads the leading number of a text with `vb::Val`, rounds it with `vb::CInt`, and clamps it to 1..`kLongestIncrement`. Its behaviour for text like "1500 ms", "abc" or "" only matters when the input really is text. Here the input is a number we stringify ourselves. I will assign `static_cast<int16_t>(star.incrementMs)` directly and delete `IncrementOf` along with its header comment. `kLongestIncrement`, `IncrementUp` and `IncrementDown` stay because the spinner uses them.

The direct cast drops the 1..32000 clamp. Before relying on it, I still need to check where `star.incrementMs` is set and confirm it is already kept within that range, probably by the spinner. If it isn't, the range should be enforced where the value is set. The `TheIncrementStaysWithinOneTo32000Milliseconds` test goes with the function, and any other callers of `IncrementOf` need a search. A test for `track` should pin down that an in-range increment reaches `TrackIntervalMs` unchanged.